Several test files each build their own call-centre inputs by hand: some fill a ModelInput field by field, others fill the reference queue's CallCentre from the same case fields. The copies have drifted, with different moment intervals, term counts and whether the inversion method is set, so it is hard to tell which settings a given test actually relies on. I want one shared way to describe a test call centre, used by both the library side and the reference side. Every test should keep its current meaning and tolerances.

In the inversion accuracy tests, a local `referenceFor` copies five fields of an `AccuracyCase` into a `ref::CallCentre`: servers, waiting places, abandon rate, arrival rate and service rate. `runLibraryInversions` builds a `ModelInput` by hand. It sets exponential patience through `setAbandonType(0)`, the same five quantities, `inversionTerms = terms` and `momentInterval = 1`, and then calls `buildQueueModel`. The measures cross-check file has the same `referenceFor` and an `inputFor` that differs only slightly. Other test files have their own `withPatience`, `typicalCentre`, `SmallQueue::build` and `inputFor`, each with its own defaults.

The need is duplication, not a defect. Each copy decides on its own what "a call centre with exponential patience" means. When a field is added to `ModelInput`, or a default such as the inversion method changes, every copy has to be found and fixed. I will put the construction in one header, `support/call_centre.h`. It will offer `testsupport::callCentre(type, p1, p2, servers, waitingPlaces, arrivalRate[, serviceRate])` for arbitrary patience. It will also offer `testsupport::exponentialCentre(c)` and `ref::callCentreOf(c)`, which take a case struct and produce the library input and the reference centre. Both the `AccuracyCase` and `CallCentreCase` types have the same five field names, so those two helpers can probably be templates over the case type. That beats writing overloads for each struct, and it beats giving each file a thinner wrapper that would copy fields again.

The one thing I have to check in this file is the `terms` argument to `runLibraryInversions`. Today it goes into `in.inversionTerms`. After the change the model comes from `exponentialCentre(c)` alone, and `terms` is still used to pick the Pascal row through `testsupport::pascalTable(terms).rows[terms]`. The function appears to run the Euler and Talbot inversions itself from that row and the model's transform, so the model's own `inversionTerms` and `momentInterval` probably do not affect the measures or the transform. I still need to confirm this in `buildQueueModel` before relying on it. If it did matter, the `kMoreTerms` case would need the helper's result adjusted after the call, the way the edge-case `inputFor` elsewhere overrides `momentInterval`, `inversionTerms` and `maxTime`.

The other files adopt the same helper. `withPatience` becomes a one-line call with 10 servers and arrival rate 9.5. `typicalCentre` becomes `callCentre(0, 0.5, -1, 10, 20, 9.5)`. `SmallQueue::build` passes its own service rate. The edge-case `inputFor` drops its explicit `setInversionMethod(0)` and keeps its three overrides. That only works if the helper's defaults match what these tests set before, so I need to compare them one by one. The checks are the inversion method, the service rate of 1 when none is given, the moment interval, the term count and the console report flag that `typicalCentre` used to set. Where a test needs something different, it has to override it visibly.

Unrelated to this, the cached `CallCentre` in another file switches from `reset(new CallCentre)` to `std::make_unique`. It is a small tidy-up in the same area.

No test should change its expectations. The joint and conditional curve tests, the forty-eight-term Talbot check on the large centre with its 1.5e-8 tolerance, and the one-place exponential step test must all pass unchanged. The same goes for the measures cross-checks and the bit-for-bit comparison that uses `typicalCentre`. If any of those moves, a default in the shared helper differs from what the old hand-built input set.